Two kinds of mesh run today without a word while the flow is not what the user drew. In the first, two blocks are meshed apart, and the faces along their join sit in a physical group; the blocks are never joined, yet the run proceeds silently. In the second, a baffle drawn inside the domain with a wall's tag is crossed by the flow like any inner side, also in silence. Both cases should print a warning that names the tags involved.

Sides between two materials should also come back onto the same region when a written mesh or recovery file is read again.

Today refuseUnjoinedCuts sets aside any boundary side whose vertices sit at the same place as another boundary side's. If either side of the pair is unrecorded, it throws. If both are recorded, it says nothing, on the view that this is a plate of no thickness drawn on purpose. On top of that, the whole duplicate search is skipped when there are no unrecorded sides, because of the early `if (!unrecorded) return`. So a user who meshed two blocks separately, and put the join faces into a physical group, gets a run in which the blocks never touch and no hint of why. A real zero-thickness plate looks exactly the same in the data, so refusing is wrong. The right response is a warning that counts the sides and lists their tags.

To do that, the duplicate search has to run every time, which means moving the early return below it. The current search also builds a `std::vector` of points for every side and keys a `std::map` on it, and on a large mesh that is one allocation per side. Since the search now always runs, I'll switch to a fixed array of four points per side. I sort those points in place with a small insertion sort, sort the whole list of (place, side) pairs, and compare neighbours. Sides have at most four vertices, so I cap the vertex count at four with `std::min`. The unused slots stay zero, and that is harmless because sides at one place have the same vertex count.

For the count, each matching neighbour pair adds one, and the pair that closes a run adds two. A run of two therefore counts two sides, and a run of three counts three. The tags come from both classifications and go into a `std::set`, so the message lists each tag once. The throw for pairs that are not both recorded stays as it is, and so does the later report on unrecorded sides, which still depends on `unrecorded`.

The baffle case is different. A side with a classification below the element dimension that has two elements beside it bounds nothing, yet the user probably meant a wall. I'll add warnRecordedInnerSides and call it next to the other warnings in runAll. One exception matters here: conformal remeshing puts the sides between two regions onto a model entity carrying the smaller region's id, one level down. A mesh the run wrote itself must not trigger the warning, so I skip any side whose model entity id equals the id of an element beside it.

That exception depends on where material-interface sides land when a mesh is read back. At present they go to whichever element came first. I'll call settleMaterialInterfaces right after restoreListedModelLevels, so those sides always sit on the region with the larger id. After that, a side at element level is skipped by the level check, and a remeshed one is skipped by the id match. I should also update the comment at that call site and the one above refuseUnjoinedCuts.

For tests, a mesh split into two regions by element centre should run with no recorded-inner-side warning, both as first read and once written and read back. A mesh with an embedded tagged curve or face should produce the warning with its tag. Two blocks with duplicated, recorded join faces should produce the wall warning with the right count and tags and should not throw. A duplicated pair with one side unrecorded should still be refused with the existing message.